Imported CSV rows that have no reference code currently get one made up from the clock at import time, with one millisecond added per row. These codes can collide with records typed by hand or on another device, and they do not follow the per-year counter that reference numbers should have. A row imported without a code should come back from the reader with an empty code, so that the store saving it hands out the next real number. A code given in the file must still be kept as it is.

Today `lireCsv` takes a `maintenantMs` instant besides the module, the text and today's date. For each line, when a field with an automatic generator is empty, it lazily builds the line's initial values by calling `valeursInitiales` with `maintenantMs + (n - 1)`. Line after line, that gives codes one millisecond apart. The existing test pins this: starting at 1'797'120'001'234, the first two lines expect TK-2026-1234 and TK-2026-1235. So the reference code comes straight from the wall clock.

That is the root of the trouble. A code built from an instant says nothing about what the store already holds. Two imports, or an import on one device and a record typed on another, can land on the same value. The sequence also does not follow a per-prefix, per-year counter. Shifting the offset or widening the digits would only make a clash less likely; it would not stop it. Numbering belongs to whoever commits the record: the store, or a device that numbers on its own through an explicit counter. It does not belong to the reader that parses a file.

So I am taking the instant out of `lireCsv` entirely. The signature becomes module, text and today's date. For an empty automatic field the reader takes `valeursInitiales(module, aujourdhui)` with no number, so the code comes out empty while other automatic fields keep being filled from today's date. The header comment should say so plainly: a line without its reference code keeps it empty, and the store that saves it hands out the next one. I still need to check that the store really does assign a code when it receives an empty one, in both the one-by-one and batch paths, since the whole change relies on that. Alongside this, `valeursInitiales` stops taking `maintenant_ms` and takes an optional `numero` from the caller instead. A device that numbers alone, such as a phone, gets a separate operation that builds the next code from the module prefix, the year of the given date, a validated device code and a map of last counters keyed by prefix and year. It returns the updated map too. That keeps counters explicit instead of clock-based.

Edge cases: a code present in the file must pass through untouched. `CodeDonneParLeFichierGarde` already checks TK-9 and should keep passing unchanged. Rows with nothing to import, the row limit and a very wide header should be unaffected, because none of them checks the code. The round trip over every module's examples should still hold, since exported examples carry their codes. In the number-producing operation, a missing or negative counter should count as zero before adding one.

Everything else that calls `lireCsv` has to drop the last argument. That means the tests in this file and the spreadsheet test, both benchmarks that read the ten-thousand-line file, and `opLireCsv`, which no longer reads `maintenant_ms`. The catalogue test that checks the starting status calls `valeursInitiales` with two arguments now. The operation table must describe `numero` as optional rather than `maintenant_ms` as required.

For tests, the mixed-separator case should now assert that the first line's code is the empty string, replacing the two time-derived expectations, and the comment should state why. The remaining assertions there (client names, parsed numbers, totals, `est_exemple` false) stay as they are. The other tests only need their calls updated, which confirms that nothing else about reading depended on the instant.